When two installations of Plenara each merge other calendars into the same server calendar, they both write their own copies, and the calendar ends up holding duplicates. A merger needs to claim the calendar so that only one writes at a time. Plenara reads only its local replica and must never wait on the network. So the claim it asks for has to be carried to the server by the background agent that already syncs the replica. That way the merger sees the claim as held after the next pass, without contacting the server itself.

The replica agent tests already cover passes that sync items both ways, such as disjoint edits surviving a pass. Nothing yet covers the merge claim. The claim is declared alongside the replica API as a dead property on the calendar collection, {urn:plenara:merge}heartbeat, whose text is "<unix seconds> <holder>". The merger calls AskMergeClaim, which only reads and writes the store file and returns whatever the last server look found. CheckMergeClaim and RenewMergeClaims are the calls that actually send PROPFIND and PROPPATCH. The replica tests exercise CheckMergeClaim directly with a given clock. What still has to be pinned down is that the agent's pass is the thing that turns an asked-for claim into a held one.

I don't want the agent test to re-check the claim rules themselves: refusal while another holder's heartbeat is fresh, takeover once it is stale. The replica-level test with explicit times already does that. Here I want the end-to-end path. First I ask through the store, and the first answer must be kUnknown, because nothing has looked at the server yet. Then I let an agent run one successful pass, ask again, and expect kHeld. I take the holder text from the calendar's folder entry id in hex, the way Plenara writes it, so the test follows the real shape.

The clock is a subtlety. The agent renews using its own notion of now, so the test uses std::time(nullptr) for both asks and passes default MergeClaimTimes. That keeps the asked-for claim inside the stale window when the agent pass runs. Otherwise RenewMergeClaims would probably treat it as abandoned and take it off the server. The test therefore needs ctime, and mapi/entryid.h for HexFromBin.

Beyond the state reported from the replica, the test reads the property straight off the server through the CalDAV client. The value must be exactly the claim's `at` followed by a space and the holder. That proves the pass really wrote the heartbeat, rather than only marking the replica.